Several sources no longer match the project's formatting style. Continuation lines sit at the wrong column, short case labels are spread over several lines, and some wrapped statements break early. I want the code reformatted consistently so real changes stand out in review, with no change in behaviour.

In TListBox::selectionCommand, the second parameter, const QEvent* event, sits two columns short of the opening parenthesis it should align with. The default label of the switch uses two lines where one fits. The call to QListWidget::selectionCommand is wrapped even though the whole declaration fits on one line. The same drift shows up elsewhere. TfmMain::event splits its case labels. The qWaitFor calls in the frame tests have a misaligned timeout argument. The listbox and flow tests wrap a QMouseEvent constructor and the focus-order table in an older way. The width those lines are filled to suggests the style probably uses a column limit of about 100 and allows short case labels on one line.

I will rerun the formatter over these files rather than fix lines by hand, so the result matches what the tool produces next time. Only whitespace and line breaks should move. In selectionCommand the branches for mouse presses, Deselect and Toggle stay exactly as they are. The existing tests for list selection, focus order and window frame sizing should keep passing unchanged. That, together with a clean formatter check, is what confirms nothing else moved.